The board's background objects (the form controls BG_Obj1 to BG_Obj6) never come alive during a level. The level's background variant does not reach them, nothing starts or stops them, and the pharaoh's face appears over a scene that keeps whatever state it had. The objects should take the level's variant when a level starts, with only the last one present running at first. They should then take turns, each repeating its run a few times, and all of them should freeze while the face shows or when the board resets, so the scene feels alive without getting in the way.

Today GVisualSpace knows nothing about background objects. GBrasquelClipStorageAnimator already has SetVariant and Activate, but no board code calls them. GGame::StartLevel shows the level background, builds the visual space and binds the indicators, and never touches the BG_Obj controls. So the level's variant and the animation schedule never reach those controls.

I'll give the visual layer a small abstract interface, GBackgroundObject, with SetVariant, Activate, IsAtRest and GetKeyValue. GVisualSpace then drives six slots through that interface and never names a concrete animator. The obvious alternative is to hold GBrasquelClipStorageAnimator pointers directly, since that class already has SetVariant and Activate. That would tie the scheduling logic to a clip-storage animator and make it hard to test. With the interface, GBrasquelClipStorageAnimator just implements it, reporting that it is always at rest and that its key value is 0. A fake object in the tests can then set rest and key value by hand. GGame looks up BG_Obj1 to BG_Obj6 with FindFormControl, dynamic_casts each control's animator, and passes the level record's Background as the variant. It also hands the visual space the globals' random source.

The scheduling rules follow. Binding gives every present object the variant and stops them all, then activates only the last one found. The second object's key value decides whether turns happen at all. If there is no second object, or its value is not positive, the first object is simply restarted whenever it leaves its rest. If turns are allowed, the first object becomes current once it leaves its rest. Later, when the current object returns to rest, it repeats while a repeat count remains. Once the count reaches zero, a random draw picks a different object with a positive key value, and the new current object gets NextInRange(4, 12) repeats.

Several edge cases need care. Slots can be null where the form lacks a control, so every access checks for that. Without a random source, turns simply don't pass on. The candidate search is capped at 1000 draws so it cannot spin when no other object qualifies; in that case the current object keeps its turn. ShowPharaohFace clears the running flag and stops everything, so Update no longer touches the objects. Reset also stops them, so a new level starts clean.

For the tests in the visual fixture, I'll first bind objects in slots 0 and 2 with a gap between them. They should check that both take variant 2, that only the third is active, and that running is reported. Without a second object, the first should be reactivated once when it leaves its rest. After the face shows, nothing is active, running is false, and further updates activate nothing. A second test gives all six objects a key value of 1 and seeds a GRandom with 7. It should confirm that the first object becomes current, then that a different object takes over and is active while the first is not. Counting updates until the turn passes should land between 5 and 13: the repeat count plus the switching update, assuming NextInRange includes both ends. That assumption probably holds but deserves a look.

Finally, if only object 1 still offers a key value, the turn must either stay with the current holder or move to object 1, and never go to any other object. This pins down both the key-value filter and the bounded search.